When an archive holds an item whose compression method this engine cannot decode, the failure is not reported clearly. Deflate64 has its own error, native 55, and any other unknown method is lumped in with damaged data. The message never says which method was the problem. Such an item should instead fail with its own error, native 86, and name the method and its number, for example "PPMd (98)". No file should be written, whatever ExtractCorruptedFiles says. Extracting the item to a stream should fail as well. Users need to tell "this program can't read it" apart from "the archive is broken".

The test covering this case builds a zip with 7zz using Deflate64. It attaches a FailureLog and expects one failure with native 55 and no extracted file. The decoding comments currently say an unknown method simply makes the decode return false, like damaged data, with Deflate64 the only method given its own result. The decoder is probably gaining another method's decoder and a shared table of method names, and the listing now pads to the width of "Deflate64". So Deflate64 is likely no longer the right example of something we refuse. The error table elsewhere now maps native 86 to a code with a message built from the item name, the method name and its number.

To keep the test meaningful I need a method that 7zz can write into a zip but this build cannot decode. PPMd, method 98, fits. I set ExtractCorruptedFiles to true on purpose, because this is not damage and must not fall into the "keep the broken bytes" path. FailureLog keeps the native number as the second of each pair, and I want it alongside the message, so I attach an OnProcessFileFailure lambda directly. It collects each native number and message pair and answers fxaIgnore.

The test should pin down several things: exactly one failure, native 86, the message containing "PPMd (98)", and no out/docs/b.txt on disk. I also want ExtractToStream on the same item to throw ArchiveError into a NullStream, so the stream path refuses the item rather than handing back partial or empty output. The file's opening comment currently lists Deflate64 among the failures and needs rewording to cover methods the engine cannot decode.